When the core program runs under Wine, the core check does not notice it. The process the system lists is Wine's loader, such as wine64-preloader or wine64, so the check decides the core is not running. It then lets the user go ahead with cleaning while the core is open. The check should know a Windows program run by Wine by the Windows program's own name, taken from its command line. Processes that only pass a Windows path as an argument, or that run a different Windows program, must still not count as the core.

IsCoreNotRunning walks the listed process IDs and asks for each one's base name. It reports the core as running only when one of those names contains the core program's name, in the same case; the existing NameMustContainTheCoreProgramInTheSameCase test pins that down. On Linux the base name comes from the executable. For a program under Wine, the executable is the loader, wine64-preloader on most builds or wine64 and wine elsewhere, so the name compared is the loader's and never dizovez.exe. Wine puts the Windows program's path in argv[0], and that is where the real name has to come from.

The fix belongs in the layer that names a process, not in the core check. The process tests elsewhere are being extended so that BaseNameOf returns the last component of argv[0] when the executable is exactly one of Wine's loaders. So in this file I only need to show that the core check inherits that behaviour end to end. I would rather not teach IsCoreNotRunning about Wine itself. Every other user of the process name would then still see "wine64-preloader", and the two views would drift apart.

The first test uses the existing SleepingChild helper, which lets me choose both the executable's file name and argv[0]. It lists only our own PID and the child's, and checks the verdict case by case. It covers the usual preloader with a full C:\ path, which must count. It covers Debian's wine64, which keeps the relative "./dizovez.exe" it was given. It covers a loader running a different program, and a loader running a system program like services.exe; neither may count. The last case is the one I care about most: an executable called "launcher" whose argv[0] is the core's Windows path must not count. Anything can put a Windows path in argv[0], and only Wine's own loaders get this treatment.

Faked command lines could still miss what real Wine does, so I also want a test against the real thing when it is available. It looks up wine and x86_64-w64-mingw32-gcc on PATH and skips with a clear message if either is missing. Otherwise it compiles a tiny Windows program that only sleeps, names it dizovez.exe, and starts it under Wine. Running Wine in a test needs care. The prefix, HOME and the XDG folders go in the temporary folder. DISPLAY and WAYLAND_DISPLAY are dropped. WINEDEBUG is silenced. winemenubuilder, mscoree and mshtml are disabled so that no menu entries are written and no install prompts appear. I build the environment from a copy of environ kept in a map, so that the overrides replace the inherited values instead of duplicating them.

Cleanup matters as much as startup. The session object SIGKILLs the wine process it spawned, then runs wineserver -k from the same folder as wine with the same environment, which ends everything in the prefix. Finally it reaps the child so no zombie is left behind. Copying the session is forbidden, because two copies would kill the same PID twice. The first start creates the prefix and is slow. The test therefore polls IsCoreNotRunning every 200 ms up to a 120-second deadline, and only then expects the core to be seen.

Where the test makes other processes, it spawns them with posix_spawn and waitpid, and a spawn failure or an abnormal exit comes back as -1. That way a failed compile shows up as an assertion failure rather than a hang.